The general options form carries its own private helpers for making line edits and right-aligned buddy labels, duplicating the shared control helpers the rest of the UI uses. The form should build its edits and labels from the shared helpers, so behaviour stays consistent and is defined once.

Today TGenOptForm declares static NewEdit(parent, name) and NewLabel(parent, name, buddy). NewEdit only sets the object name. NewLabel sets the name, aligns right and vertically centred, and sets the buddy. The shared Controls.h already declares a NewEdit, but it requires a typedLength. I remove both members and include ui/common/Controls.h. Inside member functions, unqualified calls then skip the class scope and reach the ozmira namespace functions, so the call sites need no edits. To keep the two-argument calls compiling, I give the shared NewEdit a default typedLength of 0, meaning any number of characters. That matches the old unlimited edit, and existing callers that pass a length are unaffected.

The header comment claims labels also come from Controls.h, but I still need to confirm that the shared NewLabel takes (parent, name, buddy) and sets the same right/vertical-centre alignment. Otherwise the options pages shift visually. The header also still declares NewDescription, FieldText and SetFieldText, so QLineEdit stays in use there. A test should pin down that the option edits accept long text and that each label keeps its buddy and right alignment.